The GUI can't install anything yet. The output view has a list of messages and a progress number, but nothing starts an installer or feeds that view. Pressing Install should check the selection against the loaded version lists. It should then run the client, server or Prism installer in the background, stream its messages into the log, and drive a progress bar. When the run ends, a closing popup should appear, and on success it should offer to open the standard-libraries page in the browser. Until this works, the window is only a form that does nothing.

Today `InstallationProgress` holds only the message lines and the last fraction. A comment there notes that the progress queue and the installer task are still to come with the installation run. `monitor_installation` is described only as looking after a started installation each frame. Nothing the window owns can actually start an installer. I need the state to hold the receiving end of the progress queue and the installer task together. I'll keep them in an optional pair. The monitor keeps that pair until the task has finished and the queue is drained, so no trailing messages are lost. After that a separate step lets the pair go and starts the task that queues the closing popup. A `poll` on the progress struct takes at most one pair per call. It stores the fraction and appends the message only when it is non-empty. It logs at info level only when the fraction is at most 1.0, so sentinel values above one don't show up as odd percentages.

I won't call the actions functions directly from the button handler. Instead the app holds a set of installer callables, one per mode. Client and server take two flags after the location, and Prism takes three. Default-initialising it from a `standard()` factory wires in the real actions modules, and tests can swap in fakes that just send progress and return. The window never passes an intermediary generation, which keeps the signatures plain.

The number formatting needs care because the fraction comes straight from the installer as a float. The log percentage multiplies by 100 in single precision, so 0.65 gives 65, not 64. It truncates toward zero and saturates at the 32-bit limits, and NaN gives 0. The bar percentage caps at 100 through `fmin`, which skips a NaN, so NaN reads 100%. A negative fraction stays negative. The bar fill clamps to 0..1 and treats NaN as full, so the bar agrees with its 100% text. Messages may carry control characters. The log line and log records go through a flattening that turns line breaks into spaces and strips control characters. The multi-line text shown in popups strips each line but keeps the breaks.

While I'm on the form, I'll pull the loader-version reselection out as a free function so it can be tested without drawing anything. It picks a new version when the current one names no entry of the list, when there is no list for the family at all, or when forced because the family or the betas box changed this frame. It takes the first entry when betas are allowed and otherwise the first stable one. When there is none it returns the empty text. It returns nothing when the current choice stays, even if that choice is unstable. Matching is exact string comparison.

The closing popup's callback is static and takes a popup sender. On Yes or Ok it opens the standard-libraries page on a task, because the platform's `open_url` blocks until xdg-open returns. If that fails, it queues a popup showing the address. The new platform declarations also add a zenity folder picker. I'll split the location picker's start into its own method, which probably runs `pick_folder` on a task.

Tests should pin the reselection cases: listed versions stay, forcing with and without betas, near-miss strings, a list of only betas, an empty list, and a null list. They should also pin the percentage edges (0.65, NaN, huge, negative values), the fill clamping, and the control-character stripping with and without line breaks. With fake installers, a test can check that the polled output keeps order and skips empty messages.